With a server port whose current client is not client 1, the window shows every other client under the second port's mark. When another client's data arrives and then the current client's, the current client's bytes are not introduced, so they read as the other client's data. Each client's run should be clearly attributed.

Right now DeliverData reports "RV data from CliIdx=…" only when the sending client is not the current one. The owner shows index 1 as main-port data and every other index, the current client's included, under the second port's mark. Suppose the current client is 3 and client 5 sends data. Client 5's chunk is introduced. If client 3 sends next, its chunk is not, so the window appends it to client 5's run. I don't want to introduce every current-client chunk, because consecutive chunks from the same client would get noisy. So I keep lastSecondMark_, the index of the last chunk that went out with an index other than 1. A current-client chunk is introduced only when it carries the second mark and a different client held that mark last.

Index 1 never sets or clears the tracker, so a 5, 1, 3 sequence still introduces client 3. Index 0 counts as a second-mark index and reports "Unknown". The tracker is reset to -1 in SetActive when the port activates, so the first current-client chunk after activation is not introduced. The header's description of the owner contract needs updating too. Tests should cover these cases: with current client 3, the sequences 5 then 3, 3 then 3, and 5, 1, 3, plus a reactivation case.